Writing a block image back out is slow. The loop that walks the image reads each in-use filesystem block on its own, one blockSize read per block, so a large image turns into millions of tiny reads from the source file. I want the write-back to read contiguous in-use blocks in larger pieces so the export finishes faster. The output must not change: the same data written in the same order, the same written, zero and rest block sets, and stop requests still honored at about the same rate.

Right now writeBack goes over every block index up to state.list.imageBlocks(). It treats a block as used when it is below ext2fs_blocks_count and set in the fs block bitmap. A block that is not used goes into rest. A used block is fetched with a single readAll of blockSize bytes at b * blockSize. Then it is added to zeros if it is all zero, or passed to NewDataWriter and added to written. The cost is one read call per used block. That call overhead dominates when the data is mostly contiguous.

My plan is to pull the used test out into a small lambda. When I hit a used block, I extend forward while blocks stay used, stay under imageBlocks(), and stay under a 256-block cap, which is a MiB at 4 KiB blocks. I read that whole run with one readAll into a reusable buffer, then classify each block in the run exactly as before. Blocks are still visited in ascending order, so the writer sees the same byte stream and the three RangeSets end up the same. That matters because verifyWritten later checks written against the image. The cap keeps the buffer size fixed. A run is at least one block long, and it is cut short at a gap in the bitmap or at the image end.

The goesOn check used to fire every 4096 block indices. Now that b jumps by whole runs, I count loop iterations with a separate counter instead, so cancellation still gets polled. A test should compare the output data and the range sets against the per-block version. It should cover runs longer than 256 blocks, runs touching the end of the image, a bitmap with scattered holes, and zero blocks in the middle of a run.